Opening a BSL file and opening a file of another format both start the same way: they take a stream entry, mark it as having no general header, and build its general block. Each path has its own copy of this setup and its own handling when it fails. That invites the two to drift apart, and any further format whose blocks keep their headers in memory would need a third copy. I want one common way to get such an entry. It should report the same error codes as now and keep no entry when it fails.

Today open_as_foreign_file and open_as_bsl_file each call take_file_entry and map a negative result to NoMoreStreamsAvailable. Each then sets Flags.NoGeneralHeader and calls create_general_block. On failure they only record ErrorCreatingGeneralBlock in errval and fall through to their common failure handling later in the function. That handling probably frees the entry, since the BSL comment says no entry is kept for a failed open, but I should check it. The foreign path has to nest its whole try block in an else just to skip work after that failure.

I'll move this into a helper beside present_block that does both steps. If the general block cannot be made, it calls free_data_file itself, sets ErrorCreatingGeneralBlock in *perrval and returns -1. So an error from the helper always means no entry is left behind, and both callers can simply return -1. A helper that only took the entry and left the error handling to each caller would keep the nesting in place. I'll declare it in the header next to open_as_bsl_file and the present_block declaration, with a comment on the contract.

One edge case needs care: an early return now skips each caller's own failure handling. I need to confirm that freeing the entry in the helper matches what that handling did, and that nothing else, such as the BSL entry or result, was set up before that point. In the BSL path, result is still -1 on this route. Tests should pin down three cases: NoMoreStreamsAvailable when the table is full, ErrorCreatingGeneralBlock with the stream freed and reusable, and normal opens of both kinds behaving as before.